Workbooks saved by other spreadsheet programs do not import correctly. Cells that share one formula lose their formula or get the wrong references, truth values are not read as booleans, and row/column hidden flags and cell-unlocked flags written as "1" are ignored. Such files should open with the same formulas, values, visibility and protection as in the writing program.

The importer probably handles the files our own writer produces, since the existing parameterised tests use form.xlsx and form.ods. Other writers encode things differently. A formula written once for a range and referenced from the other cells has to be moved per cell, so that B2 reads A2*2 and not A1*2. A truth-value cell type has to become CellValue::boolean. Hidden and unlocked attributes may be written as "1" rather than "true", so the attribute check must accept both spellings. I still need to look at how the xlsx reader parses the formula element and these attributes, and add shifting of relative references from the master cell's anchor. Absolute references must stay fixed.

For the test I need a new fixture, shared.xlsx, with rows 1 to 4. It should pin down that each formula text is rebased to its own row and that each recalculated value is row*20. It should also check the boolean at (5,1), row 3 and column 3 hidden while row 2 stays visible, and (5,2) unlocked while (5,1) keeps the default locked state.